When a bill is paid at this counter, the amount taken and how it was paid are lost once the games are marked paid; only the games' status and payment mode remain. Each game's payment, including a partial or shared amount and the khata member, should be kept locally until the back-end holds it, so nothing is lost or misattributed before sync.

Today `bill_payment::pay` runs `payInTransaction`, which for khata writes the member's debt with its own inline UPDATE and then flips the games to paid. `GameDao::markTicketPaid` does a bare update of the games too. Neither records what was actually taken per game, so if the push has not gone through yet, the amount is gone. I want a `payments_here` row per game, written in the same transaction that marks them paid. I'll expose `keepTakenHere(db, gameIds, payment)` in the header so both paths share it, and add an optional `amount` to `BillPayment`. With no amount, each game keeps its own total.

With an amount, shares go by total. A bill totalling 0 gets equal shares, and the last game takes the remainder so the shares sum exactly. Only games still unpaid on that ticket count. The debt write moves to `member_balance::addDebtIn` so it joins the transaction. Tests should pin proportional shares, the zero-total case, the remainder on the last game, and rollback if the debtor is missing.